Several screen-run tests each define their own small helper that loads a screenshot a stepped run took. The photos, title and storyline tests each declare a local `taken` lambda, and the index-relations fixture declares a `Taken` method. All of them do the same thing: look up the shot by name in the test's temp directory. The shared fixture already has such a helper, but only on the screen-run fixture, and it is declared after the tour types. This lookup should live once in the common test base, so every run test uses the same one and the copies go away.

Today each test builds its own helper for reading a shot: `[this](const TourShot& shot) { return ShotTaken(temp_.Path(), shot.name); }`. The photo-desk test, the full title run and the storyline leaving test each have one as a local lambda, and the index-relations fixture has the same body as a const member `Taken`. The shared header also has `ScreenRunTest::Taken` with that body. So the lookup is written five times, and the copies could drift apart, for example if the naming or directory of shots ever changes.

The obvious fix is to make all of them call the fixture's `Taken`. The problem is that `TitleRunTest::RunFromTheOpeningMovieToTheEnd` is a `TitleRunTest` test, not a `ScreenRunTest` one, so it cannot reach `ScreenRunTest::Taken`. That is probably why it kept its own lambda. `temp_` is a member of `TitleRunTest` anyway, and `Taken` only needs `temp_` and the shot's name, not the stepped-tour machinery of `ScreenRunTest`. I will move the declaration up to `TitleRunTest`, just before `temp_`, and define it out of line as `TitleRunTest::Taken`. Every fixture derived from it then inherits the helper.

One ordering detail matters. `TitleRunTest` is declared before the forward declarations `struct TourShot; struct TourKey;`, so a member taking `const TourShot&` would not compile there. I will move those two forward declarations above the class. A reference parameter to an incomplete type is fine in a declaration. The inline definition stays where it is now, after `TourShot` is fully defined, so `shot.name` can be read. `ScreenRunTest` loses its own declaration, and the inherited one serves it unchanged.

Another option would be a free function that takes the temp directory. That would still make each call pass `temp_.Path()`, which is exactly the repetition I want to remove. A member on the base keeps the calls short and reads the same as the existing `Taken` calls in the index-relations tests.

With that in place, I drop the local `taken` lambdas and switch each call site to `Taken`: in the photos test, the title run and the storyline test. I also remove the index-relations fixture's own `Taken`, which would otherwise shadow the base one for no reason. The bodies are identical, so behaviour does not change: each comparison still reads the same files. The name differs from the lambda only in its capital letter, so the rename is mechanical. I need to check that nothing else, such as the remaining overlay loop in the title test, still refers to a lowercase `taken`. Any other fixture that declares its own `Taken` also needs a look.

No new test is needed. This is a refactor of test support, and the existing screen-run tests are what should pin it down. They must still compile, and their difference and brightness thresholds must hold exactly as before, because the same shots are loaded. The one thing worth making sure of is that the title run test now builds against the base member. That proves the helper is reachable from plain `TitleRunTest` tests and not only from the `ScreenRunTest` subclasses.